Documents are about to support encryption, but the hyperlink annotations that WriteLineHyperLinks produces build their dictionaries by hand, including the URI, mailto and launch-path strings. That leaves them outside whatever the document writer does to strings for a given object. With encryption on, every link target must be written the same way as other strings in its annotation object, so the link still opens the right address or file. Unencrypted output should stay as it is today, including the odd-but-accepted forms like the colour array and the PDF/A flag.

Today each link gets an object number D from GetNewObjNo, and an action string is picked from the target. A target containing '@' becomes a mailto URI. One containing ":\" becomes a Launch action with a literal /F. Anything else becomes a plain URI. The URI cases run WritePDFString(…, D, 0) and wrap the result with GetHexOfStr in angle brackets. The launch case runs WritePDFString on LaunchPath(link) and then escapes it with a local LiteralBytes helper. That helper backslash-escapes the delimiters and the backslash, and writes CR as \r. The surrounding dictionary is plain concatenation with NumToStr and "\r\n". So string encoding is spread across three hand-made paths. Each of them has to agree with the writer about the object number and about escaping. Once the writer carries a cipher set in Start, that is easy to get wrong.

The writer already offers a value builder bound to an object: FWriter.Values(dict, D). Other dictionaries in the engine, such as the catalog, page tree and resources, are moving to it. I'll build the annotation with it too. Literal and Hex take the raw bytes, and the builder escapes them and applies whatever per-object handling applies for D, so WritePDFString, GetHexOfStr and LiteralBytes drop out here. LiteralBytes then has no callers in this file and goes. I'd rather not keep calling WritePDFString by hand and bolt on a cipher call. That would leave two places that must know about encryption and about the object number, and probably risk handling a string twice.

I want the layout to stay close to what it was. I keep the same key order: Type, Border, H, Subtype, F, C, Rect, then A on its own line with a nested dictionary. The colour array is written verbatim as "[00 00 00]" through Tokens rather than re-formatted as numbers. The F flag stays 4 under PDF/A and 0 otherwise. The rectangle values are still scaled by toPage. The spacing and newlines are put in explicitly with Space and NewLine where the old string had them. Whether the builder's default separators reproduce the old bytes exactly still needs a check against its implementation.

Edge cases are targets whose bytes need escaping in a literal. That means parentheses, backslashes and a bare CR in a launch path. A test should compare unencrypted output for the three link kinds against today's bytes. It should check that a launch path with '(' ')' '\' and CR round-trips through a reader. With encryption enabled, it should check that the URI and /F strings in the annotation decrypt, with object number D, to the original targets.